The fuzz-target support code keeps its own helpers for turning raw bytes into an atom container and reading a container back as a std::string. The test support code already has the same conversions, working on byte vectors, and yet another test copies the settings into a std::string by hand. Three copies of one conversion, using two byte types, invite drift. The fuzz support, the seed generator, the fuzz targets and the exporter tests should all use the single shared test-support conversion and byte type, so a fix to handling empty or null containers lands in one place.

Today the fuzz support file defines ContainerOf, which allocates a handle with NewHandle and copies the input in with memcpy, and BytesOf, which returns an empty std::string for a null container and otherwise copies GetHandleSize bytes out. SettingsOf uses BytesOf and returns a std::string, and ForEachExporter compares those strings before and after a load. Meanwhile test_support has ImageOf and ContainerFrom doing the same job with AtomImage, a byte vector. Those two currently sit in the RecordingExporter source, which is an odd home for them. The exporter settings test has its own Image helper, and the controller test copies settings into a string by hand. The duplication is the real problem: there are two byte types and several copies of the same null and empty rules.

I will move ImageOf and ContainerFrom, together with a new settings-reading helper, into their own test-support header, AtomImage.h. The fuzz support then includes that header and drops its own pair. SettingsOf returns an AtomImage and keeps its checks: the settings are obtained, validated with QTValidateAtomContainer, and handed back to the component. I could keep std::string and convert at the edges, but AtomImage is what the settings test and the fuzz target compare against, so one type throughout removes the conversions. WriteFile loses its std::string parameter and takes a pointer and a size, because its callers now hold a vector or raw fuzz input. WriteScratchFile passes the data straight through instead of building a temporary string. The cstring and Memory.h includes go away once memcpy and NewHandle leave this file.

There are two edge cases. ContainerOf aborted when allocation failed, but ContainerFrom returns whatever NewHandle gives back. So the settings fuzz target has to make that Require itself, right after building the container. An empty input has to keep producing a zero-length handle, and ContainerFrom already skips the copy when the image is empty. ImageOf keeps the same null-container rule BytesOf had.

Other callers follow. The seed generator writes settings.data() and settings.size(). The settings test swaps Image for SettingsImage. The controller test builds its string from SettingsImage. The header comments on SettingsOf still say "as bytes", which still reads true. Existing tests should pin the behaviour. The refused-load check in ForEachExporter must still compare equal images. The fuzz target must still find the caller's container unchanged. The settings test's expectations must hold unchanged with the shared helper.